The local status server only checks the Host header. A browser on another site can still have a user's browser send requests to it, and the server answers them. Any request the browser marks as coming from another site should get a 403, just as a foreign Host does. Also, working out a request's answer currently blocks a server worker thread while it waits for the application's state, so slow state access holds up other connections. Waiting for the status should not hold up the server's request handling.

Today route_request takes the Router, refuses with 403 unless host_allowed accepts exactly one Host of 127.0.0.1 or localhost with our port, and then routes the path. It strips the query, answers 405 with Allow "GET,HEAD" for other methods on the two paths, and 404 elsewhere. For the page or the JSON it locks router.source_turn and calls collect_field_status right there on the worker thread. Nothing looks at Origin or Sec-Fetch-Site, and that lock-and-wait happens inside routing.

For the site check I move the suffix-and-name test out of host_allowed into own_host, so the same rule also applies to an Origin after its "http://" prefix. site_allowed goes through every Sec-Fetch-Site value and accepts only "none" and "same-origin". It fails closed, so "same-site", "cross-site" and any unknown value are refused. No Origin is fine, since non-browser clients and plain navigations may not send one. More than one Origin is refused. A single Origin must start with "http://" and name our own host and port. That means "null", an https origin, a trailing dot, or a different port all get 403. The check sits next to the Host check, so a refused request never reaches the source.

For the blocking, I could keep the mutex and just move where routing runs, but then the function stays impure and tied to a thread. Instead route_request returns a Route variant: either a finished HttpAnswer, or a StatusRequest saying page or JSON and whether it is HEAD. status_answer builds the answer from a FieldStatus it is given. The server then asks the source on its own thread, with a bounded waiting queue, and source_turn leaves Router. The header, HttpRequestHead (which gains origins and fetch_sites), and the server's Session flow all have to follow. The header parsing that fills the new fields still needs a look.

The tests should call a small served helper that does route, then one source call, then status_answer. They need to pin the existing path/method table, and that the source is asked once per status request. They also need Host cases with trailing dots, and a site table covering each Sec-Fetch-Site value, missing versus multiple Origins, scheme, port and case. In every refusal the answer is 403 and the source is never asked.